The code loader cannot yet read the list files the user picks. It needs a way to check that a picked path is a real file and to read all of it. An oversized file, or a device or pipe picked by mistake, must be refused rather than read until memory runs out.

Today the FileSystem interface only answers whether a file's modification time can be read. The new code-file loader needs two more things from it. First, it must tell a missing file from a present one, so it can say "File not found". Second, it must read the whole file so the text can be decoded and split into rows. I am putting both behind the interface rather than calling QFile from the loader, so tests can supply a fake file system. I am adding fileFound, which is true only for a real file and not a folder, and readFile, which takes a byte limit.

readFile returns a small Contents struct, not just a QByteArray. The struct carries an overLimit flag, so the loader can show a "too large" message without holding the bytes. Open and read errors throw OperationFailed, which also covers a folder being passed in. In QtFileSystem, a file with a known size that is over the limit is refused before anything is read. Sequential devices report no size, so I read them in pieces, stop at the limit plus one byte, and then drop what I have read. Tests should pin down three cases: a file exactly at the limit is read whole, one byte over sets overLimit with empty bytes, and a folder throws.